Short notices in the bottom notice bar sometimes wrap their last word onto a second line. This happens even though the text is narrower than the widest bar allowed. An example is "Минуты: 1–180, добавление: 0–60 секунд". The bar then grows two lines tall, or the wrapped word gets squeezed. A text that fits should stay on one line in a one-line bar. This should hold for both Cyrillic and Latin text.

Today placeIn sizes the bar with an integer QFontMetrics. It takes horizontalAdvance as an int and wraps the text to the width minus 2*kPadX. The real advance is fractional, so the integer width can fall a fraction short. Word wrap then pushes the last word down, and the bar gets two lines of height. paintEvent also draws into box adjusted only by kPadX, not kPadY, so the paint rect does not match the box that was measured. I will measure with QFontMetricsF and round the advance up, plus one pixel of slack. The wrap box and height will be done in floating point, with the height rounded up. Just switching to the float metrics would still truncate when converting to int, so the rounding has to be explicit.

To keep layout and painting in step, I'll expose textFont() and textRect() on NoticeBar. placeIn and paintEvent will share the font, and textRect is the inner rect after shadow and padding on every side. Text wider than noticeMaxWidth or the narrow-window limit should still wrap as before. The test will show notices in a 1280×800 navigator for a range string, a short Cyrillic one and a Latin one. It checks that textRect is under two line spacings tall and that wrapping the text in textRect gives a single line of height.